Publishing over SFTP fails against an OpenSSH server that has only an RSA host key. Recent OpenSSH accepts an RSA host key only with SHA-2 signatures, and the libcurl-based SFTP path cannot agree on that. Such servers should work like any other. The host key still has to be shown on first contact, checked against the stored fingerprint, and refused before any password is sent.

Today PeerCheck covers both kinds of server. For TLS it takes over libcurl's OpenSSL context. For SSH, ApplyToSsh installs OnHostKey through CURLOPT_SSH_HOSTKEYFUNCTION. That callback runs CheckHostKey, returns CURLKHMATCH_OK when the key is accepted, and on a refusal records the fingerprint in refusedKey_ and returns CURLKHMATCH_MISMATCH. The trouble is that the SSH transport libcurl uses offers OpenSSH no RSA host key algorithm it still takes. Fixing the callback cannot help, so SFTP has to leave libcurl. I'm moving it onto libssh in its own session, which FtpConnection::Impl holds next to peerCheck. libssh is loaded on demand, the way libcurl is. Once that is done, PeerCheck is left with TLS only. I'll drop ApplyToSsh and OnHostKey, trim the comments to the certificate chain, and document RefusedKey as giving "sha256//…" alone. The host key check itself, CheckHostKey in the trust module, probably moves over to the new session so that SSH refusals still report the fingerprint the same way.

Other code has to follow. The "sftp" scheme, the SFTP URL spelling and the Sftp() skip in AgreeOnNames all go from the FTP connection, and the Impl destructor resets the SFTP session first, because the session reports its closing through the Impl. The header comment needs to say which library handles what. For tests, the namespace-backed upload test should run sshd with only an RSA host key. It should check that an unknown key is reported with the server's fingerprint and that no password reaches the server log. Once that fingerprint is trusted, the upload should go through.